The unit-conversion helpers in this header don't follow the project's formatting style. Several one-line constexpr functions sit on a single line, and neighbouring files have the same drift in include order, line wrapping and comment alignment. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the units header, hwpToTwips, hwpToEmu and hundredthsToHalfPoints are written as single-line bodies. Their neighbours, twipsToHwp, emuToHwp and halfPointsToHundredths, already put the return statement on its own line. The configured style probably doesn't allow short functions on one line, so the formatter would rewrap these three. Other files show the same kind of drift: an include out of alphabetical order, calls wrapped at a different column than the limit now implies, and misaligned trailing comments on DragInfo. So the right move is to run the formatter across the tree rather than hand-edit one file.

The arithmetic must not change. Division still truncates toward zero, the +25 rounding for half-points stays, and the clamps stay as they are. I'll leave the comments alone too. Nothing new needs testing. The existing conversion tests should pass untouched, and the only real check is that a formatting pass over these files produces no further changes.